The render trace can crash the host on Windows when a worker thread exits. Each thread currently owns its frame buffer through a thread-local smart pointer, and the Windows runtime can fail while running that destructor at thread exit. Tracing must not take down the render.

Today `begin_frame` puts a fresh buffer in a `thread_local std::unique_ptr<FrameBuffer>`. `end_frame` moves it out, and under the mutex stores its lines in `done_[frame]` and calls `write_ready`. The thread-local therefore has a non-trivial destructor. If a worker exits while holding a buffer, or just at shutdown, the Windows runtime runs that destructor and can crash. I want the thread-local to be a plain pointer with nothing to destroy, and ownership to move into the trace. I'll add a mutex-guarded `open_` map from frame to `unique_ptr<FrameBuffer>` on `RenderTrace`. That means moving the `FrameBuffer` struct into the header as a public nested type.

`begin_frame` creates the buffer, points the thread-local at it, and files it under its frame in `open_`. `end_frame` clears the thread-local first, then looks the frame up in `open_` rather than trusting the pointer. If the frame is missing, it returns as before. Otherwise it moves the lines into `done_`, erases the entry, and writes. A frame that is begun but never ended now stays in `open_` until the trace is destroyed, instead of being freed when its thread begins another frame or exits. Beginning the same frame twice replaces the earlier buffer while the first thread still points at it, which leaves that thread with a dangling pointer. That edge case probably needs a look.

Tests should check three things: lines still land in `done_` in order, an unmatched `end_frame` does nothing, and worker threads can exit cleanly.